Backgrounds can only be loaded from the program's own qbdata\bg folder, because the full path is fixed into each file name. We want to load the same set of background pictures from some other folder, such as a theme or user folder. The caller should also learn how many slots were actually filled, so it can tell whether that folder held anything usable.

Today LoadBackgrounds walks the kMediaSlots entries of kBackgroundFiles. Each entry carries the whole relative path, "qbdata\\bg\\" plus the name, and is joined to programFolder. A file that will not open or is not a picture loads as 0, and that slot stays empty. The folder therefore cannot be swapped out. I could keep the full paths and strip off the prefix when a different folder is given, but that is fragile. I will cut the table down to bare file names like "none.png" and "happy.png". The loop moves into a new LoadBackgroundsFrom(folder), which joins folder and name. LoadBackgrounds then calls it with programFolder + "qbdata\\bg\\", so the default paths come out exactly as before.

The folder string is joined directly, so it has to end with a backslash, and the header comment will say so. The function returns a count of the nonzero handles. Empty slots are still left at 0 in place, and a folder with none of the files returns 0. The old handles are overwritten without being released, just as before, so callers probably need to check whether ReleaseMedia must run first when they reload. A test should confirm that the default paths are unchanged, that the count matches the files present, and that missing slots stay 0.